After a store playback, the only summary a caller gets is whether the file was read to the end. A playback that reads everything but refuses five unsafe file names, or cannot write some registry values, still reports as complete. It looks just like a clean restore. A playback cut short by a locked destination also looks much like one cut short by a damaged store. Callers need one plain verdict: fully successful, finished with entries that were not written, or stopped at damage. They also need to know how many entries failed.

Today the last-playback record has a `completed` flag. It is true whenever reading reaches the end of the store. The refused-names test shows the gap: five names that leave their folder are refused and logged, and `completed` stays true. The registry test has a value of no known type and an entry the registry refuses, yet nothing in the record counts them. The only traces are the log and the error description. A caller checking `completed` would call both of these a success.

I don't want to change what `completed` means, because the existing tests rely on it meaning "read to the end". Instead I want a separate `outcome` next to it, a `PlaybackOutcome`, with three cases. `kComplete` means everything was written. `kFileFailures` means some entries were not written, whether files or registry values. `kStoppedAtDamage` means the store itself was unreadable at some point. A locked destination ends the playback with `completed` false, but nothing was damaged, so that is `kFileFailures`. Damage must never count as a success. Beside the verdict I want counts: `refused` for unsafe names and `registry_failures` for registry writes. Damage probably already has or needs its own count. A large file deliberately left aside under a restore root should still come out `kComplete`.

The tests should pin down a few things. The refused-names case should give `refused` equal to 5 with `kFileFailures`, even though `completed` is true. The registry case should give `registry_failures` equal to 2. A locked destination, plain or compressed, should give `kFileFailures`. Every damage case should give `kStoppedAtDamage`. A good store should still give `kComplete`.